Unbinding a Baidu netdisk account does not reliably stick. A refresh already queued for the old binding can still run later, store a fresh token and quietly bind the user again. Tokens that cannot be refreshed can also be stored. Separately, netdisk share uploads need safer coordination. Two requests should not both start the same share. A record should stay alive while its upload is still running. Each upload run should have its own time limit. Workers need a way to hold a key exclusively for a while. Together these keep bindings and uploads consistent when work overlaps.

Today SetBaiduToken first queues "task:user:baidu:refresh_token", due in expires_in seconds with 5 retries. Only if that works does it store the token with that lifetime, or with no lifetime when expires_in is 0 or less. Nothing records which refresh token belongs to the current binding. When a queued refresh runs, it cannot tell whether the user has since unbound or bound again, so it probably stores whatever Baidu returns and undoes the unbind.

My fix is to keep the user's current refresh token under "user:baidu:refresh:%d". I store it as a Sha256 digest with no lifetime, because it is only ever compared. SetBaiduToken writes it in the same transaction as the token. IsCurrentBaiduRefresh lets the refresh task bail out early. A check followed by a separate store still leaves a window where an unbind could land in between. So RefreshBaiduToken does the compare and both writes in one Lua script, which sets the token with its PX lifetime and the new digest only while the stored digest still equals the used one. When it returns false, nothing is written. The refresh that the new token would have queued then also finds itself not current. DelBaiduToken removes both keys, and having nothing bound is not an error. I also move the enqueue into a shared helper, since both paths queue the same way.

SetBaiduToken and RefreshBaiduToken first pass the token through tools::netdisk::CheckToken and refuse it before anything is queued or stored. The old test case with expires_in 0, where the token got no lifetime and its refresh was queued at once, probably no longer holds. Its replacement should check that a refused token leaves an earlier good value untouched.

For shares, SaveShareRecord always replaces the stored value. I add SaveShareRecordIfAbsent so only one request can start a given share. I add KeepShareRecord, which extends a record by two hours only while its status is 2 (uploading). CreateUploadTask gains an optional per-run timeout; when unset, the queue's 30 minutes applies. I also add simple leases: TryLock, RenewLock and Unlock, all keyed by owner. Renew and unlock must act only for the current holder, so a lease that expired and was taken over stays with the new owner. These likely need compare-and-act scripts as well. The DAO stores ShareDatum as JSON, so the model needs public ToJSON and FromJSON for it.

Tests should pin down several things. The token's TTL should be near 7200s. The refresh key should hold the digest with no TTL. IsCurrentBaiduRefresh should be true for the bound refresh token and false for another one and after unbinding. The queued task should have its payload, group, retry count and schedule. A second unbind should succeed. RefreshBaiduToken with a stale token should write nothing. For leases, tests should cover contention, expiry and renewal, and show that Unlock leaves another owner's key alone.